Rendering ahead has to work for password-protected PDFs. When a document is opened with a password, the background renderer that prepares upcoming pages should open it with that same password and no other. It must never reuse a password left over from a document opened earlier. Without this, encrypted documents lose render-ahead, or it behaves unpredictably after switching documents.

RenderAhead::SetSource closes any previous work, stores the descriptor, and then assigns ownerPassword_ and userPassword_ only when the incoming pointer is non-null. A null argument therefore leaves the old value in place. If a first document was opened with a password and a second with none, the second renderer still carries the first document's password. The fields are already optionals, and OrNull turns them back into pointers, so the fix is to make SetSource replace both fields on every call. I'll add a small helper, Kept, that maps a null pointer to std::nullopt and anything else to a copy of the string. A copy is needed, not the pointer itself, because the caller's buffer may not outlive the background renderer.

The test should pin down the basic path end to end. It encrypts a three-page fixture with qpdf, using a user password of "user-pw". It opens the file through RenderDocument with no owner password and that user password, and converts pages 1 through 3. It then expects pagesRenderedAhead() to be 2 and all three numbered PNGs to appear in the output folder. That shows the second renderer really opened the encrypted file with the password it was given. It is probably also worth checking separately that a later password-less source no longer inherits the earlier password.